The overlay's frame clock runs at the full display rate even when the cat sits perfectly still, which burns CPU and wakes the machine for nothing. While the cat is idle the clock should rest until something is actually due, yet still react at once to input or to window changes.

Right now the overlay ticks every display frame no matter what the cat is doing, so a sleeping cat costs as much as a walking one. I want the overlay to answer one question for the frame clock: how many seconds after now it may sleep. The answer is zero unless the cat is still (a new private `stillAt` test). Otherwise it is the time until the earliest scheduled event, capped at the next system poll, because `pollWindows` still has to run to notice the world moving. A fixed low-rate timer would be simpler, but it would either waste wakeups or delay reactions.

The risky part is anything that changes state between frames, such as input, letters or the focus timer. Each of these entry points must call `wake()` to put the clock back to the display rate, or a resting clock misses it. The X11 window list probably needs an `onChange` hook so invalidation can wake us too, and the test probe needs access to the `Ticker` so tests can check that a still cat rests and that input brings the clock back to the display rate.